In the scanner-input editor, opening the find bar and searching can widen the bar when the result text appears, for example "Not found" or "Continued from the start". The palette beside the editor then gets squeezed, and the bar can push out of the subwindow. The find bar should show its search outcome without changing the width of anything next to the view, and it should stay fully visible inside the editor's window.

Right now FindBar puts its outcome into a plain QLabel through FindStatus->setText. A plain label's size hint grows with its text. So when find() reports "Not found" or a wrap-around message, the bar's minimum width grows. The layout then takes that room from the neighbouring palette, or lets the bar overflow the subwindow. The Previous and Next buttons carry words as well, which eats further room. My fix is to give the status label an Ignored horizontal size policy so it only takes the space left over. It will paint its text elided on the right, and the full text goes into a tooltip. I'll add a small setStatus helper so close() and find() set text and tooltip together. I'll also give the arrow buttons icons (themed go-up and go-down, falling back to standard arrows). Setting a minimum width on the bar or the palette would only hide the problem for one font size, so I'm not doing that.

For the test, I'll work in the editor, TCFGGen. I'll record the palette width, open the "RichEdit1FindBar", type into "FindEdit", and call findNext() once for a miss ("zzz"). For the wrap case I'll call it twice with "Date", which probably occurs once. Then I'll let the event loop run and check two things: the palette width is unchanged, and the bar is visible with its mapped rect inside the subwindow's contentsRect.